The audio loop production test always reports a pass, even when the microphone recorded nothing or the recording was never played back, for example because the playback device is already held. It also leaves the recording mixer at the test's louder level, so later calls capture too loud. The test should pass only when the recording succeeded and was played back in full, and calls after the test should capture at the device's normal level.

Today `prodtest_audio_loop` sets the recording mixer to `kProdAudioRecVolume` and never sets it back. It prints "record erro!" when `record` fails but carries on and returns 0 anyway. `play` returns nothing: a refused block is reported and skipped, and when `fd` is negative, playback is skipped silently. So the tool always hears a pass, and it is probably the caller that turns this return value into the answer byte. I want to keep the result of `record` in a local and put the mixer back to `kRecVolume` right after recording, rather than at the end, since the loud level is only needed while recording. `play` should return true only when no block was refused. The function then returns 0 only if both recording and playback succeeded, and -1 otherwise.

I keep the existing flow. A failed recording still plays its silence, so the playback still ends and the speaker is muted and the device closed as before. A missing `fd` skips `play` through the short-circuit and counts as not played. Tests should check that the dead-microphone case now answers with the failed byte. They should check that a playback device held beforehand gives a failed answer with nothing played. They should also check that the highest capture level seen during the item is 0x6464, while the level afterwards equals `kRecVolume`.